When a generated program uses the fixed-point state-space block, the compiler warns about an out-of-bounds access at the start of a signal's storage. The warning comes from a branch that the model never takes. A model with feed-through gets the address of the signal's present value, yet the code still writes an access one element before that address. A model without feed-through has the mirror case. The generated C should compile cleanly, and both kinds of model should compute exactly what they compute today.

Each signal is stored as a pair: present value at [0], previous value at [1]. A model with feed-through (d, the last entry of s->c, is non-zero) gets the address of [0]. A model without feed-through gets the address of [1]. KX_StateSpaceInit returns the output from u[0] or u[-1], depending on d. KX_StateSpaceStep steps on u[1] or u[0] and outputs from u[0] or u[-1], depending on the same flag. At run time only the valid element is read. But when the compiler sees the function used with the address of the first pair's [0], the u[-1] expression is an address before the array, and the compiler flags it even though that branch is dead.

I could pass the base of the pair plus a flag, or both pointers. Either way the signature changes, and every caller in the code generator has to change too. Instead I will keep the interface and move the neighbour lookups into two small static helpers. One reads the element before the given address. The other reads the element after it. Both do the offset on the address's integer value through uintptr_t and step by sizeof *u. No out-of-range pointer expression is then formed in the compiler's view. This needs stdint.h. The u[1] read on the feed-through path gets the same treatment, for symmetry.

The arithmetic must use the element size exactly, so that the values read stay identical. A test should build a generated program containing this block with both d zero and non-zero, and confirm it compiles with no bounds warning. It should also confirm the outputs match the engine as they did before.